The sort files, such as SortWineList.Def, can only be located and turned into an ORDER BY today. Nothing lets the program list their fields with readable labels, show which ones are ticked, change the ticks and write the file back. Users need to pick their sort fields. Labels must show the translated text when a label names a language string, and the value from the open dossier when a label is a query. Saving must leave every other byte of the file as it was. A failed write, such as on a full disk, must keep the old file.

Today this code offers `find`, which locates a file in a folder regardless of letter case, and `sortExpression` for a column. Nothing models the file itself. Each non-blank line is one field. A leading '*' marks it as ticked and a space marks it as not. The label runs from the second character up to the '='. A dialog that edits this needs to load it, count and flip ticks, and save.

I want the load to keep the raw lines as bytes, split on '\n', and record for each non-blank line its index and whether it starts with '*'. Saving then only rewrites the first byte of those lines and joins with '\n' again. A trailing '\r' stays inside each line and the empty piece after the last newline stays too, so line endings and the final newline come back unchanged. Rebuilding the text from parsed fields would risk losing odd content the old program relies on. I write through `QSaveFile` so the old file is replaced only on a successful commit. That covers the full-disk case, which a plain truncating `QFile` write would not.

For labels I decode the line with the existing codepage helper and chop a trailing '\r'. I take the text after the marker up to the '=', or the whole rest when there is none, and cap it at 255 characters. A label may hold a `#String…` token running to the end of the label. I strip trailing whitespace from it, look it up without the '#' in the SortField section of the language texts with "Empty" as the default, and replace it in place. A label containing "SELECT " is a query. I append ` WHERE Id_File=` and the dossier id, then show the first cell, or an empty string when no row comes back. The language and connection headers are needed for this. The lookup's exact signature still needs a check.

Tests should pin down a load and save round trip that keeps the bytes, including CRLF files and blank lines. They should show that a flipped tick changes only the first byte, that blank lines are not counted as fields, and that the ticked count is right. They should also cover a label without '=', token expansion with trailing spaces, and a query label that returns no rows.